A host that installs a one-shot handler with SA_SIGINFO and SA_RESETHAND, and has it fire before the runtime starts, leaves the signal at SIG_DFL with SA_SIGINFO still set. The runtime then mistakes this for a live host handler, so a later crash of that signal on a foreign thread tries to call a handler that is gone instead of letting the default action end the process. The runtime should treat such a signal as having no host handler, so the process dies by that signal as it would without the runtime.

Today IsHandler counts an action as a real handler when SA_SIGINFO is set, even if sa_handler is SIG_DFL or SIG_IGN. After CallResettingHostHandler runs a host handler, it also skips putting its router back whenever SA_SIGINFO is set. Neither check holds up. The kernel keeps SA_SIGINFO on an action it has reset to SIG_DFL because of SA_RESETHAND. Also, sa_handler and sa_sigaction share storage, so comparing sa_handler with SIG_DFL and SIG_IGN already covers both kinds of handler. The fix I want is to drop the SA_SIGINFO test in both places and look only at the handler value. A separate "was reset" marker would just copy state the kernel already exposes.

The fixture needs to be able to install its resetting handler for any signal, and with SA_SIGINFO, which means going through sa_sigaction. Its output strings currently name SIGSEGV by hand, so they should say "signal" instead. I'll add a "host-reset-before-start" case. It installs the handler on SIGABRT with SA_SIGINFO, raises SIGABRT before StartRuntime so the kernel runs the handler once and resets it, then calls std::abort on a foreign thread after the runtime is up.

In the test, each case carries its own expected terminating signal. The existing SIGSEGV cases keep their meaning under the reworded text, and the shared "blocked" line avoids repeating it. The new case should pin down that the process ends by SIGABRT and that the host handler's line appears exactly once. That line comes from the pre-start raise, and nothing is printed after it, which shows the runtime did not call the stale handler again. Other callers of IsHandler probably rely on it too, and they still need a look to confirm the narrower check is right for them.